On the input window, a screen reader user on Linux can't hear what the birth-date lists hold. Each list is read by its entry ("1936"), and its description says only what the list is ("Your birth day"). When the user arrows through a list, Orca under Qt 6.4 does not speak the new entry, so they change a day, month or year without hearing the new value. Every birth-date list should say what it is and what it now holds whenever its entry changes. The year lists should also keep their Chinese New Year note.

Right now the constructor of frmmain loops over the spoken widgets. It sets each accessible name, and for a QComboBox it also sets the accessible description to that same fixed name. The two year boxes get extra handling in NoteChineseNewYear. Its update lambda sets the tooltip and rebuilds the description as the name plus, in January or February, ". " and the Chinese New Year note. So the only thing a combo's description ever carries is its name and, for a year box, the note. The current entry is never in it. Qt 6.4 sends no event Orca will voice when a combo's current index changes, so changing the entry is silent.

The way out follows what Orca does do: it speaks a focused widget's description again when that description changes. I'll write a helper, DescribeList. It builds "name: current text", appends ". " and an optional note when the note is non-empty, and sets that as the description. Taking the note as a std::function keeps one format for both plain lists and year lists. NoteChineseNewYear then passes a lambda that returns its note instead of building the string itself. I could have kept the old inline code in the year update and repeated the pattern for the other lists, but then the two formats would drift apart. Relying on the description alone is also fragile, because it may not be re-read every time. So I'll also call Announce from common/accessibility.h when the list has focus. Announce is backed by the new Notification interface in that file.

In the constructor loop, the two year boxes must skip the generic handling. NoteChineseNewYear already rebuilds their description on every change of either the month or the year box. If the loop also connected them, two handlers would overwrite each other, and the announcement would be made twice. For the other lists I connect currentIndexChanged to DescribeList plus a focus-gated Announce, and call DescribeList once so the text is right before any change. For the year boxes, NoteChineseNewYear gets its own connection that announces the year only when the box has focus. It is separate from the update, because update also runs when the month changes, and a month change shouldn't make the year box speak. The hasFocus guard keeps changes made by code, such as filling a saved run, from speaking over whatever the user is doing.

Two edge cases matter. An empty note must not leave a trailing ". ". And the reference `&note` captured in the lambda is safe only because DescribeList calls it synchronously before update returns.

The existing readingIsHeard rows for the day, month and year lists now expect "Your birth day: 12", "Your partner's birth month: July" and "Your partner's birth year: 1938". A new test, listsSayEveryChange, should change each list's entry and check that the description follows, and that an announcement is made only while the list has focus. The year rows should still carry the Chinese New Year note in January or February.